Editing the word list from the main window cannot be undone. Once the word-list editor is accepted, the changes are saved to the list's file, and the only way back is to redo them by hand. Users expect Undo to cover this like any other edit, and Redo to bring the edit back, with the list's file and figures following. An undoable word-list edit must not make the grid count as unsaved, because the list is saved with its own file. After loading a different word list, undoing an edit of the old list must never overwrite the new list.

The grid history wraps a QUndoStack that holds only grid steps (TGridStep), each taking a before and after snapshot. Modified() is simply !FStack.isClean(), and ModifiedChanged is connected only to cleanChanged. EditCWLCommand runs the editor, calls SaveWordList when it is accepted, and refreshes the histogram either way. Nothing is recorded, so the edit is outside undo entirely.

I plan to add a second kind of step for word-list edits. It holds the whole list state before and after the edit, taken through the TWordListState helper, and a callback that runs once either state has been put back into the CWList. From EditCWLCommand that callback releases the picker, saves the list and refreshes the histogram. Because the editor has already changed the list by the time the step is pushed, the first redo() must do nothing, the same FDone pattern TGridStep uses. I considered recording per-word deltas, but the editor changes the list in many ways, and a whole-state restore is simpler and matches the grid snapshots. If before equals after, nothing is recorded, and typing is ended first so the edit doesn't merge into a typing step.

The first hard part is Modified(). If a word-list step lies between the clean index and the current index, the stack is no longer clean, but the grid itself is unchanged and the list has already been written to disk. So Modified() has to walk the steps between min(cleanIndex, index) and max(cleanIndex, index) and report true only if one of them is not a word-list step. If cleanIndex is negative, the saved state has fallen off the stack, so the answer is true. This also means Modified can change on any index move, not only when the stack crosses clean, so I'll connect indexChanged to ModifiedChanged as well.

The second hard part is loading a different list. The old steps still hold states of the old list, and undoing one would write it over the new list and its file. Clearing the stack would throw away the grid steps too. So I'll mark every word-list step obsolete and leave the grid steps in place, and the step's Put returns early when it is obsolete. Since QUndoStack::command returns a const pointer, this needs a const_cast to call setObsolete. LoadCWLCommand calls this only when the list was actually replaced. I still need to check how QUndoStack handles an obsolete command it meets during undo, because that affects the indexes. Elsewhere, TEditCWL now takes the dialogs object, so its benchmark needs a stub that provides one.

Tests should cover several cases. Editing the list, then undoing and redoing, should restore the list and its file. An edit of the list alone should leave Modified() false. A grid edit on either side of a list step should still count. Loading a new list and then undoing should leave the new list untouched.